The test for files around 4 GiB covers sparse files of 4 GiB − 1, 4 GiB and 4 GiB + 1 bytes. In each of them only the last fragment can lie beyond 4 GiB, so nothing checks a file where the second-to-last fragment also starts past that boundary. For the second-to-last fragment, the test checks only its size, not what it holds. A 32-bit offset slip on that fragment could therefore go unnoticed. I want the test to cover such a file and to confirm that the last fragments carry the right bytes from the right places.

The test loops over three lengths close to 2^32. For each one it builds a sparse file with a marker in its last bytes and reads it back. It then checks the fragments a sender produces and what a receiver writes. For the last two fragments (out[1] and out[0]) it checks that out[1] has the tail length z and ends in 0xC3, and that out[0] is a full fgl (1455) bytes long. With lengths of at most 2^32 + 1, no fragment starts beyond 4 GiB. A place computed with a truncated offset for any earlier fragment would stay outside the test's reach, and the contents of out[0] are never looked at.

I add a fourth length, 2^32 + 3000. Since 3000 is more than two fragments of 1455, both out[0] and out[1] then start past 4 GiB. A size check alone would not catch out[0] being read from a wrapped offset, so I also check a byte that is three from the end of the file for 0xA1. Where that byte falls depends on z. If z < 3 it lies in out[0], at index fgl − 3 + z. Otherwise it is in out[1] at index z − 3. The test's setup probably writes 0xA1 at that spot as part of the end marker, but I still need to look at how the marker is written and confirm it, because otherwise this check fails for the wrong reason.

The receiver side runs through the same loop, so the new length also exercises writing the last fragments beyond 4 GiB. The comment above the test needs to say that the case of the last two fragments past 4 GiB is covered too.